In the Standalone without an audio output, the "no audio output" line takes over the status line at once. At a start that also found a damaged document, it covers that message before anyone can read it. Once an output starts running, the line stays up even though it is no longer true.

The line should wait until the message before it has had time to be read, and longer messages should get longer, within bounds. If something replaces it before it is read, it should come back afterwards. Once read, it should not be told again. When audio runs, the status line should show again what the no-output line covered, and the first-run card's notice should be taken back with it.

Separately, after folders are relinked, the list should be run again exactly as it was last asked for. Sounds that are now reachable should then appear, and the list should still match the query box.

Today `tellNoAudioOutput` runs at startup and on the editor's tick. In the Standalone, while the renderer is unprepared, it calls `setStatus` once and sets `noAudioOutputTold`; when the renderer is prepared it only clears that flag. Nothing records what the line replaced or when it was written. That is why it overwrites a damaged-document message straight away and is never taken back. The status line also has no notion of a message's age, and no way to tell the resting line (the sound count, or "Loading library...") from a message the user should read.

I am giving `BrowserPanel` that notion. `writeStatus` stamps `statusWrittenMs` from a `clock` and records whether the line is resting. `setStatus` writes a non-resting line, and `showRestingLine` writes the count or the loading line as resting. `readingMs` gives 1000 ms plus 50 ms a character, clamped to `shortestReadingMs` (2500) and `longestReadingMs` (8000). `statusRead` is true for the resting line, or once that time has passed. The clock is a `std::function` so a test can drive time rather than sleep.

On the editor side, a small state of off, owed, shown and told replaces the boolean. When the line is owed it is shown only once `statusRead` holds, and the covered text and its restingness are kept. If the line was replaced before its own reading time ran out, it becomes owed again. Once it has been read it counts as told and does not return. When an output runs and the line is still on screen, I restore the covered message. If what it covered was resting or empty, I call `showRestingLine` instead, so a stale count is not put back, and take the notice back from the onboarding card. Comparing counter values by unsigned subtraction keeps working across wraparound.

For relinking, `refreshResults` is not the right call, so `relinkFolders` will use a new `refreshShown` that lists anew. A search run again must keep the category it was run with and not rejoin whatever the category box says now. It should also target the newest listing asked for rather than the one on screen, since an older one arriving meanwhile is dropped. So I track `askedKind`, `askedCategory` and `askedFilters` beside the shown ones, pass a `refresh` flag through `startListing`, and point `listAgain` at the asked listing too. "Loading library..." written by `startListing` becomes resting. `selectListed` probably keeps the selected sound selected across the new listing; its use still needs a look.

The test should stop the window's timer and step it at its own clock's times. For a damaged config.json under the first-run card, and for a damaged index.xml, it should check four things. The document's line is read first and the no-output line follows, on the status line and the card alike. A replacement before reading goes first and the line then returns. A read line is not repeated. The first tick with an output restores what was covered.